When the program folder is read-only, downloads land straight in the user's Downloads folder. There they can meet and overwrite the user's own files with the same name. They should go into a folder of the program's own inside Downloads, and a same-named file of the user's should stay untouched.

Names taken from a list also need care. Names longer than the file system accepts should be shortened by whole characters and keep their extension, including a two-part one like ".part1.rar". Cleaning a hostile name from the largest accepted list (1 MiB) should take milliseconds, not seconds.

Today, if the program folder cannot be written, `prepareDownloadFolder` points `c.g.downloadFolder` at `system.userDownloadsFolder()` itself. Files from a list then sit beside whatever the user already keeps there. A list entry called "Quorvane客户端.rar" lands at the same path as a file the user may have saved by hand. I want a dedicated subfolder, "下载的文件", inside Downloads. The test should put a user file with that name in Downloads, then accept the example list and start the first item. It should check three things: the download folder is the subfolder and exists, the queue target sits inside it, and the user's file still exists. Nothing may be written to the program folder. This goes through the whole flow (`prepare`, `acceptList`, `chooseAndStart`) instead of calling `prepareDownloadFolder` alone, because what matters is where the queue actually aims.

Next, name length. `safeFileName` currently drops forbidden bytes and bidi controls but does nothing about length. A list can carry a 300-character Chinese name, and creating that file fails. Lengths need measuring the way the file system does. On Windows that is UTF-16 units, with characters beyond the first plane counting two. Elsewhere it is bytes. The budget also cannot be the full `kLongestFileName`. When an old file cannot be replaced, the name probably gets a prefix like "最新", possibly more than once. So I reserve room for "最新最新最新", and the test pins that the reserved prefix plus the local limit stays within `kLongestFileName`.

When cutting, the extension is what users and tools rely on, so I keep it. For a split archive the useful tail is ".part1.rar", because it names the other parts. I take the first dot of the longest tail that stays short, capped at 32 bytes. An extension longer than that is cut like the rest of the name. The stem is cut at character boundaries only, never inside a UTF-8 sequence. Afterwards, trailing dots and blanks are dropped. If nothing of the stem is left, the name is refused.

The test runs four cases: a Chinese name with ".part1.rar", one with ".rar", an ASCII name whose 40-character middle extension is too long so only ".zip" stays, and one starting with an emoji. For each, the result must fit within the limit but lose at most one character. It must end with the extension, and its stem must be the start of the original and not end mid-character. A name that already fits stays whole.

The current cleaning is fine for ordinary names. I am merging dot handling into the same single pass: a dot is skipped if it would lead the name or follow another dot. That makes the cost linear by construction. The test feeds a mebibyte of dots on each side of "名字", followed by ".rar", and a mebibyte of alternating "./" before an "x". It expects "名字.rar" and "x" back, well under two seconds. The bound is loose, so a slow machine won't fail it, while a quadratic pass still would.

Other pieces must agree with this. The engine's temporary part name has to stay within the limit without splitting characters. A name of exactly `kLongestFileName` bytes should download, and one byte more should fail with a file error before any request. Those engine tests belong in the engine's own suite.